The fast inverse projection, zoneToGeoFast, carries its own copy of the general inverse zoneToGeo's formulas: the footpoint latitude from the northing and the whole latitude and longitude series that follow it. Its comment even says it repeats zoneToGeo "operation for operation". Two copies of the same series can drift apart, and a fix to one is easily missed in the other. The fast path and the general path should run one shared set of inverse formulas. Results must stay the same, including the fast path's own way of computing v to the power 1.5.

Today zoneToGeoFast computes μ from the northing and then the footpoint latitude Bf with the fp2/fp4/fp6 sine terms. It returns to general() if Bf is not finite or lies past 90 degrees. Then it takes sin, cos and tan of Bf, builds Mf and Nf, and evaluates the D series for B and l. zoneToGeo does the same with std::pow(1 - e2·s2, 1.5) and a separate sqrt. The only real difference is that the fast path uses threeHalvesPower(v, root), which reuses the square root it already has. Everything else is duplicated text.

I plan to split the shared work into small inline helpers next to zoneToGeo. footpointLatitude(e, northing) returns Bf. footpointOf(Bf) returns a Footpoint holding Bf, sin², cos and tan. inverseSeries(e, f, yc, threeHalves) returns B and l. The series helper is a template over a callable taking v and √v, so each caller supplies its own v^1.5. zoneToGeo passes a lambda that ignores the root and calls std::pow(v, 1.5). The fast path passes one that calls threeHalvesPower. I prefer this to a boolean flag or a single fixed power, because it keeps both numeric behaviours exactly and has no runtime branch.

The past-the-pole checks stay at each call site with their different fallbacks: fail() in the general path and general() in the fast one. The fast path still needs cos(Bf) early for the longitude output scale, so it takes the Footpoint once and reads f.c there, then passes the same Footpoint to the series. The operation order inside the series should match the old expressions so floating-point results do not change. A test should compare both inverse paths on a spread of points, including large yc, latitudes near the pole and the equator (B == 0), and check the results match what the code gave before this refactor, bit for bit.